The flat-style popup menu comes out wider than its items should make it. QMenu seems to add the shortcut texts column on top of our own item widths. The sizing rule and the glyph effects (lightened, greyed, shadow) are hidden inside the menu class, so tests cannot check them directly. The menu's glyph pictures are declared here, apart from the other pictures. I want the menu exactly as wide as its widest item under the documented rule. I want the sizing and glyph effects checkable on their own, the glyph art kept with the rest of the pictures, and the documentation stating plainly how actions must be set up.

Right now FlatMenu::ItemSize carries the whole sizing rule in its comment. A separator is kSeparatorHeight high. Other items are the font height plus three quarters, at least glyph height plus 4. The width is max(24, glyph width) + 10 plus the width of caption, shortcut and "WWW", with no width for an "&". The rule is only reachable through a live menu and its font. The glyph effects that DrawItem applies (lightening for enabled items, greying for disabled ones, a shadow under a selected glyph) are not declared anywhere a test can call them.

The width problem probably comes from how QMenu lays out items. Whatever size we report for an item, it still reserves a column for the text after a tab and adds that to every item's width. Our own width already includes the shortcut text, so the shortcut is counted twice. I will add ShortcutColumnWidth, the widest text after a tab among the visible items, and take it off each item size. The menu then ends up as wide as the widest item under the rule. I prefer this to fighting QMenu's layout through the style, because the style only sees the size we hand it. This relies on QMenu measuring the tab text the way I think it does, and I still need to check that against the Qt sources we build with.

To make the rule testable I am pulling it out as a free function, FlatItemSize. It takes the font metrics, the full text, the glyph size and a separator flag. ItemSize just calls it with the menu's font. That needs QFontMetrics in the header. The effects become free functions too: LightenedGlyph by a percentage, and GreyedGlyph, which sets each pixel to its channel average plus 90, capped at 240. GlyphShadow fills the glyph's shape with a colour, and ShadowColor reduces red and blue by 50 and green by 48, clamped at 0. Each of LightenedGlyph, GreyedGlyph and GlyphShadow takes an opaque glyph, treats the bottom-left pixel's colour as transparent, and returns ARGB.

The glyph art (OpenGameGlyph, AuthorGlyph, ReadmeGlyph) should live with the other pictures, which I expect is app/info_pictures.h, so I include that header and drop the declarations here. I still need to check that every caller finds them there. For attaching glyphs I add SetGlyph, which stores the image as the action's icon unchanged, and GlyphOf, which gets it back at natural size or a null image if there is none. That way drawing never goes through icon scaling. The class comment now says not to set QAction::shortcut, since no key is bound, and that the menu uses the platform's menu font.

m_style becomes a plain pointer owned as a child object instead of a unique_ptr, and <memory> goes. My concern is probably destruction order. The unique_ptr member is destroyed before the QMenu and QWidget base destructors run, and they may still refer to the widget's style. As a child, it lives until QObject cleans up its children.

Tests should check FlatItemSize with known metrics. A separator must come out at kSeparatorHeight. A tall glyph must raise the minimum height. A glyph wider than 24 must widen the item, and an "&" must add no width. They should check that a menu's width equals the widest FlatItemSize, with and without shortcut text. Each glyph effect needs a check on the transparent colour and a per-pixel value, including the 240 cap and the clamping at zero in ShadowColor. GlyphOf must return what SetGlyph was given.